Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the loop in `PageSession::YearFiles`. Some short bodies are spread over more lines than the formatter would use, such as `PhoneName`. Some brace-initialized tables are laid out by hand in a way the formatter would change, and includes are not always in sorted order. Every touched file should come out exactly as the formatter produces it, so a format check passes and later diffs hold only real changes. Behaviour must stay the same.

In this file, `YearFiles` builds its vector in a single-line loop that is longer than the column limit the rest of the code keeps to. `PhoneName` is a one-statement body written over three lines, which the formatter would fold onto one. The command table in `Navigate` and the key table in `PressGridKey` are hand-aligned, two or three pairs to a line, and that is not how the formatter lays them out. Other files have the same drift: over-long conditional expressions, throws and loop bodies, and a test whose includes are out of order. This looks like code that was edited without the formatter being run afterwards, rather than a change in style.

I will run the formatter over the affected files and accept its output rather than tidy them by hand. Hand edits would only drift again, and the point is that a mechanical check comes back clean. The result is whatever the formatter picks. The `Navigate` map ends up with one entry per line. The `PressGridKey` map keeps several pairs per line, but with the opening brace on the declaration line. The loop body in `YearFiles` moves to its own line without braces. I will not add braces or rename anything, because that would turn a formatting pass into a code change.

Nothing here should change behaviour. The maps keep the same keys and member pointers, `PhoneName` still returns the preset name or an empty string, and `YearFiles` still moves each file's bytes and converts its warnings. Reordering the includes in the test is probably harmless, but I should confirm those headers do not depend on being included in a particular order. For testing, the existing suites should pass unchanged, and a dry run of the formatter over the tree should report no differences.